Every pattern file that is opened gets hashed in full. Only the editor needs that fingerprint, because it uses it to notice a file that was replaced before a save. Other readers of pattern files pay the cost anyway. Hashing should happen only for the callers that compare files later.

At present PatternReader::readFile always asks read() to hand back the bytes it consumed. Whenever a mode was found, it hashes them into m_fingerprint through FileFingerprint::ofBytes. read() resets that member, and callers pick it up through fingerprint(). Any caller that only wants the lines and mode still pays for the byte copy and the hash. The reader object also carries state that most of its users never look at. I'm moving the fingerprint into an optional out-parameter of readFile, defaulting to nullptr. Then read() only gets a byte buffer when one is requested, and the member and its accessor go away. The other choice would be a flag on the reader, but that keeps stale state around and is easy to forget to reset.

When a fingerprint is requested and no mode was found, the output must become a null FileFingerprint. It must not keep whatever the caller passed in. frmCreatePattern::DoOpen has to declare a local fingerprint, pass it in, and hand it to patternStored. Any other callers of fingerprint() probably need the same treatment. A test should check that a file holding a pattern gives the fingerprint of the exact bytes read, and that a file without a mode gives a null one.